The importer's damage report gets some transport streams wrong. When one packet at the start of a PES carries a wrong continuity counter but nothing is actually missing, the PES before it is still counted as damaged. When a field-coded video stream ends right after a first field, the last picture is reported as whole even though its second field never arrives. The demultiplexer also knows how many junk bytes came before the first packet, but the import does not keep that figure. The counts and the movie's record should match what the recording really holds.

Today `CountDamage` counts the PES before the current one as damaged whenever that earlier PES ended at a counter break (`endInDoubt`) and the time line did not restart. The demultiplexer is changing how it judges counters. It holds an odd packet until the next one shows what happened, and when the break at a PES's first packet was only that one counter being wrong, it marks the new PES with `kTSDamageBreakRepaired`. The importer has to honour that bit. Otherwise every PES that announces no length and whose successor opens with a single bad counter still counts as damaged when the time line did not restart, and the report overstates the loss.

The count for the earlier PES is only settled when the next PES of the stream arrives, and the repair bit sits on that next PES. So the check belongs in the same test: increment only if `endInDoubt` is set, there was no restart and `damage` lacks the repair bit. Clearing the doubt afterwards, as the code already does, stays the same. I would rather read the bit at this point than try to undo a count already taken, because no count is taken before this point.

The second problem is the end of the file. In a stream sent one PES per field, the file can end after a first field. The PES still held is then a picture lacking half its lines, yet `FlushAtEndOfFile` adds it with only the damage bits the demultiplexer reports, which say nothing about fields. I want a small predicate that answers whether the held PES leaves a frame without its second field.

The predicate returns false while the video track is not yet settled or video is being left out. If no video bytes are held, the answer is just whether a first field is still waiting. Otherwise it finds the slices with `VideoSampleLength` and asks `SingleField` whether this PES is a lone field. A frame-coded picture, or one with no slice, gives false. A lone field lacks its partner unless a first field was waiting and `SecondFieldOf` says this one completes it. When that check fails, the held field is a first field alone, or the waiting field never got its second.

The call has to come after `CreateVideoTracks`, because `needVideoTrack` may only be cleared there. The slice parameters `sliceLog2MaxFrameNum`, `sliceFrameMbsOnly` and `sliceSeparateColourPlane` are probably only known by then too. The result marks `pending.videoDamage` with `kTSDamageInside` just before `MTS_add_video_sample`. How that sample path picks up the pending damage still needs a look.

While in `FlushAtEndOfFile` I also copy `pending.skippedBeforeFirstPacket` into `store->bytesBeforeFirstPacket`, so the junk in front of the recording is kept with the store. Where it is reported is probably elsewhere and needs checking. The comma expression in `Cover` becomes a braced block; the behaviour is the same.

Tests should pin down several cases:
- A single wrong counter at a PES's first packet no longer adds to the damage count.
- A real loss at the same place still counts.
- A restart still suppresses the count.
- A field-coded file cut after a first field counts its last picture as damaged.
- A file ending on a proper second field does not.
- A frame-coded file is unaffected.
- A file with junk before its first packet records that byte count.